Whether a command's option is required is currently read from the brackets in its usage text. That ties behaviour to help wording, and the two can drift apart. Each command's own code should decide which options it needs, and the usage text should only describe them.

Today UsesOf walks a command's options string word by word. It notes whether a word starts with '[' before stripping the brackets, and stores that as a required flag on each OptionUse. So editing the help text, for example bracketing an option or dropping the brackets, silently changes what the parser demands. The function that runs the command is the place that actually knows whether it can go on without a value. I plan to let it ask for a value through Args (a Need call) and report when the value is missing. OptionUse then only keeps the name and value text, and the Command comment says where required-ness and option kinds now come from.

Bracket stripping stays, because the bare names are still needed for matching and display. Whatever currently reads `required` has to be removed or moved into the command functions, probably in the parser's check for missing options. Tests should pin down two things: a command still fails with a clear message when a needed option is absent, and bracketed options in the usage still parse to the right name and value.